The home page's video background has tests for a video that can't open and for having no assets at all. Nothing checks that the video we actually ship plays on a real platform. Add a test that uses the real poster, animation and video assets and shows that the video starts, covers the poster and keeps changing frames. On Linux systems where GStreamer's OpenH264 plug-in is installed, it should also confirm that OpenH264 decodes the video and FFmpeg's codec library never loads, because we want to stay off FFmpeg's decoder where we can.

The existing tests build a HomeVideoBackground from an AssetFolder with a player factory that produces CountedPlayer objects, which log into a shared PlayerLog. They cover the failure paths: a video that cannot open leaves the poster and animation running, and with no assets the widget shows the page colour under the veil. What is missing is the success path with the real shipped video. Without it, a broken asset or a platform that can't decode it would only show up as a silent fallback to the poster.

The new test uses the same factory with all three assets: kHomePosterAsset, kHomeAnimationAsset and kHomeVideoAsset. It shows the widget at 748×568 and grabs frame() as a baseline. Then it waits up to 15 seconds for showsVideo(). If that fails, the message should say plainly that the video doesn't play on this platform. Once the video is playing, I check four things. The log shows no player was disposed. The frame is the widget's size. Its cacheKey differs from the baseline, so the poster is no longer what's drawn. Finally, within 5 seconds a later frame differs, which shows the video is moving and not a single still decode.

The decoder question is harder, since Qt Multimedia won't say which GStreamer element decoded the stream. The plainest evidence on Linux is /proc/self/maps. I'll add a small helper that reads it, keeps everything from the first '/' on each line as a path, and removes duplicates. If the file can't be opened it returns an empty list, which just skips the check. I considered querying GStreamer's registry instead. That would pull GStreamer headers into a Qt-level test, and it still wouldn't show what actually ran, so the maps file is the better choice.

The assertion must be conditional, or it would fail on machines that don't have OpenH264. I find any mapped path containing "/gstreamer-1.0/libgst" to locate the plug-in directory GStreamer is using. Then I assert only if libgstopenh264.so sits beside it. In that case libopenh264 must be mapped and libavcodec must not be. Matching on substrings tolerates version suffixes on the shared objects. The check is guarded by Q_OS_LINUX, and it needs QFile, QFileInfo and <algorithm>. Choosing OpenH264 over FFmpeg belongs to the player or GStreamer setup elsewhere, and that still needs a look.